The headless desktop's window listing gives title, frame, tag and other details, but nothing that tells two windows apart for sure. Tags and titles can repeat, and the stack order shifts as windows are raised. Tests need a stable identity per window, given by creation order, so they can follow a window across restacking.

Today `WindowInfo` carries title, frame, shown state, window state, task-bar flag, icon flag, tag, present count and presented pixels. `windows()` walks `m_stack` from bottom to top, so a window's index moves whenever it is raised. None of the fields is promised to be unique. The desktop keeps `m_created` in creation order, but callers only get the stack-ordered list. So I will give each window a serial number. It is set once, when the window is made, from a counter on the desktop, `m_windows_made`, which is bumped before use. Serials then start at 1 and never repeat, and 0 stays the default for an info that no window filled in.

I prefer a counter to taking the index in `m_created`. The counter keeps going after windows are destroyed, so a serial is never handed out again. I also need to check how a failed create interacts with `m_fail_next_create`. If the failure happens after the window object is built, it would still use up a number. That leaves a gap in the serials, which is fine because the only promise is that they are unique. `HeadlessWindow` needs access to the counter, probably as a friend. `windows()` must fill in the new field.

A test should create several windows with the same tag and title, raise one of them, and check two things. Each serial must stay with its window after the restack. The serials must also rise with creation order.